An order records each side's payment only as a single "paid" mark with one amount and date. Partial or instalment payments, by the client or to the carrier, can't be recorded or shown in the order they happened. Saving and loading an order should keep every payment on both sides.

Today the repository stores an order's record, its expenses and its files. Its only payment data is the per-side paid fields on the record, such as carrierPaid, carrierPaymentDate and carrierRoubles. I want the repository to hold a list of payments per order. I'll add a public payments(orderId) that returns them in the order they were made, and a private storePayments(orderId, order, storedBefore), modelled on storeExpenses. That keeps the save path uniform. On an update it deletes the payments no longer listed, changes the edited ones and adds the new ones, rather than wiping all rows and rewriting them. The shared child-row deletion helper can probably do the delete step.

The input should go through paymentsToStore. That way an older caller that only sets a side's paid mark and amount still gets one payment of that amount stored. The editor also needs the loaded payments so the journal can name additions and removals. Tests should cover several things: round-trip order preserved, a marked side with no payments becoming one payment, an update deleting a dropped payment, and an update editing a kept one in place.